The shared JSON scanner has taken on work that only one caller needs: a character peek, appending a decoded string into a caller's buffer, number conversion, and a checked value-text helper. Each of these is declared in its header, and the small helpers are defined inline there. This makes the scanner's interface broader and harder to keep correct. The parser for arrays of flat objects should read its input on its own in a single pass. The scanner should return to its narrow job of skipping, checking and decoding strings, and its existing behaviour must stay unchanged.

Right now the scanner header defines skipSpace, atEnd, peek, consume and nextChar inline. It also declares appendString, number, validValueText and the templated scanNumber with its NumberParts struct. Those last pieces, along with the std::pow fallback that needs cmath, probably exist only to serve the flat-object array parser. That parser walks the input once and wants strings appended straight into its own buffer and numbers converted as it goes. Keeping these hooks in the scanner spreads one consumer's needs into a class that others also include.

My plan is to give that parser its own small Reader class with consume, peek, atEnd, matchWord, readString and readNumber. The scanner then drops nextChar, appendString, number, validValueText and the number-scanning machinery. I will move skipSpace, atEnd, peek and consume into the source file so the header only declares them. string() returns to building its result itself instead of going through appendString. utf8SequenceLength only has one caller left, validStringText, so I will fold it back in there and keep the same RFC 3629 bounds. I could have kept the scanner's number path and shared it, but that keeps the coupling I am trying to remove. Before I delete validValueText and number, I still need to confirm nothing else calls them.

The Reader has to follow the grammar closely. Control characters inside a string are refused, and only the standard escapes are accepted. A high surrogate must be followed by \u and a low surrogate in the DC00–DFFF range. A lone low surrogate is refused. Short decimals convert exactly, and longer ones go through std::pow. Tests should cover escape decoding, surrogate pairs, lone surrogates, raw control bytes, and exact conversion of short decimals. They should also check that the scanner's string() still refuses invalid UTF-8 and overlong forms after the inlining, and that whitespace handling in atEnd, peek and consume behaves as it did before.